The zdftool command-line tests cover check, info and dump, but none of the newer commands (order, import, dupes, export, diff) have their argument handling tested. Refusals such as an output path that names an input, including through a path like sub/../in.zdf, a missing value, an unknown option or a missing file are unchecked. Nothing verifies that a refused command leaves every file untouched. Each test file also carries its own copy of the run-and-capture, temp-directory and file-reading helpers. I want the usage and refusal rules pinned for every command, using shared helpers.

Today this file defines its own `RunTool`, a `Result` struct, a `Contains` helper, `kData`/`kSample`, and a `ZdfTool` fixture that wraps a `QTemporaryDir` with `Path`. The generated-files test keeps a separate `ReadFile` and its own `kData`. So each test program reinvents the same small pieces. I'm putting them in one shared header: a `ZdfFiles` fixture with `Path`, `Write`, `Bytes` and `Exists`, plus a prepared input `in` and an unwritten `out`, and `Zdf()` returning a `ZdfResult`. Here I alias `ZdfTool = ZdfFiles` so the existing `TEST_F(ZdfTool, …)` names stay as they are. I'm also switching from `EXPECT_TRUE(Contains(...))` to gmock's `HasSubstr`, which prints both strings on failure without any extra plumbing.

The main gap is argument handling. `UsageAndHelp` only covers help, send and receive. I'm folding it into a fixture test, `ArgumentsAndRefusals`, and extending its table. For order: the wrong file count, `--in-place` given alongside an OUT, OUT equal to IN, OUT equal to IN through `sub/../in.zdf`, and OUT equal to the reference csv. For import: an unknown option and writing over the input. For dupes: an input reused as output and too many files. For export: no format given, an unknown list, `--list` with no value, and `-o` naming the data file. For diff: one file only, and a missing second file. The expectations keep the tool's current exit codes. A missing file given to diff is a usage error. A missing csv for order, or a zdf passed where import wants a csv, exits with 1.

The point that matters most is that a refusal writes nothing. After the loop I check that `in` still has the sample's bytes and that `out` was never created. That single check covers every case in the table, so a command that validates only after it has opened its output gets caught. The failure label becomes the first and last argument, because the first alone no longer tells which order or export case broke.

The check verdict test gets tighter. The expected output and exit code now both follow from whether a reason is given: `ok` on stdout for a good file, exactly one line on stderr otherwise. I'm cutting the table down to one file per kind of failure. That leaves the shifted, foreign-header, truncated and checksum files out of this test. Before dropping them I still need to confirm their reader messages are asserted somewhere else, so no verdict loses coverage.

For info, the header line shows the magic as written. I'll build a copy of the sample with bytes 1 to 3 replaced by a space, 0x7F and 0x01, and expect `"A \x7F\x01"` with escapes in place of raw control bytes. For dump, I'll pin the whole `C/KU none` line, the blank line and `Transponders (36)`. Checking only `Transponders (` let the count and the separation go unchecked.

The pseudo-terminal receive-then-send test needs a `QCoreApplication` and `CPtyBox`, which is why this file includes `pty_box.h` and creates an application instance. It is about the serial link, not argument parsing, so I'm taking it out of this file. It has to land with the link tests rather than disappear, and I'll make sure it does. The generated-files test moves onto the shared header as well, comparing bytes as strings, and I'm widening it to the fuzz corpus directories for three targets.